The EXIF handler uses whatever embedded thumbnail a picture carries and opens whatever path it is given. A picture whose thumbnail is a PNG, is garbage, or whose JPEG header claims an enormous size should not give a thumbnail. A normal small camera thumbnail, up to 640×480, should still be used. Likewise, a FIFO, a link to a FIFO, or a folder named like a picture must never be opened: a FIFO blocks the open for ever and freezes the viewer. Saving EXIF to such a path must not turn it into a regular file either. Tests should pin this down.

The existing thumbnail test only checks two cases: a JPEG written with a thumbnail gives a non-null one, and one written without gives a null one. Nothing covers what the embedded bytes actually are. The handler probably decodes them as they come, so a thumbnail record that is not a JPEG, or a JPEG header claiming 20000×20000, gets handed to the image reader. I want the handler to accept only a JPEG whose stated size fits within 640 by 480, and to yield an empty image otherwise. A data-driven test fits well, with one row per kind of thumbnail. The expected size is either the real one or, for the rejected rows, an invalid QSize that I compare against QSize(0, 0), which is what a null QImage reports.

The rows set the bounds exactly: 160×120 as a typical camera thumbnail and 640×480 at the limit are both kept. 641 wide is dropped, so the width check is inclusive at 640. A small real JPEG whose header claims 20000×20000 must be rejected from the header, before any decoding. A PNG of modest size is rejected on format alone. The rows also include a few bytes that start with the JPEG marker but are junk. To build these, I need helpers that write a JPEG claiming a false size, write a PNG, and put arbitrary bytes in place of a picture's EXIF thumbnail. Those belong in a shared hostile-files test header, because other test files will probably want the same tools.

The second concern is the path itself. If the handler opens a FIFO, the call blocks until a writer appears, which in practice means for ever. I'll create a FIFO with mkfifo, a symlink pointing to it, and a directory named like a JPEG. For each one, I check that hasExif is false. Then I call saveExif and check that the path still is not a regular file. That guards against a save path that writes a fresh file over the name. The link case matters because a plain lstat-style check would see a link and miss the FIFO behind it. The rule has to be about what the path finally resolves to.

On the handler side, the check probably has to be a stat of the resolved target, made before any open, and used both when reading and when saving. The thumbnail check should read the JPEG header's dimensions without decoding the whole image.

The other test suites add the same FIFO, link and folder cases for the image loader and the list item's comment files. Those need the same rule in their own code paths, which I still need to look at.